When get_support divides each category count by the total rows, the division can run user-defined code on the count objects. If that code changes the caller's category_counts mapping, the C++ loop does not behave as the interpreter's own dict iteration would. It should fail cleanly with the usual "changed size during iteration" error, and it should never touch entries it does not hold.

Right now get_support walks category_counts by iterating the py::dict directly, borrowing each key and value and passing the value into binop with PyNumber_TrueDivide. A count can be any object whose division runs Python code, and that code could add or remove keys in the caller's mapping. When that happens, the borrowed key and value may no longer be kept alive by anything, and the loop goes on without the error Python gives for a dict that changes size while it is being iterated.

I plan to iterate over category_counts.attr("items")() instead. The items view detects a change in size and raises just as the interpreter does. I will unpack each item through KeyValue so the key and value stay referenced while they are in use. Holding strong references alone would fix the lifetime problem but would not give the interpreter's error. A test should mutate the dict from a count's __truediv__ and expect RuntimeError.